Several test fixtures each carry their own copy of a fake LibreOffice converter and their own hand-written code for pointing TMPDIR at a scratch folder and putting it back afterwards. The copies have drifted apart. One fixture restores the previous value, one simply unsets it, and one treats an empty value as unset. This makes the tests fragile and noisy. The office merge run tests should use one shared fake converter and one shared way to redirect the temporary-files folder, so they always leave the environment as they found it. The file should keep only the checks that belong to it.

Right now the office merge run fixture defines its own `FakeConverter`. A legacy file "converts" to a copy of `docx`, and a result converts to a copy of itself under the legacy name. Each call is recorded as "source format folder", and `fail` makes it set an error and return false. The fixture's constructor also makes a "tmp" folder and calls `setenv("TMPDIR", ...)`. It keeps the previous value in a `saved_tmpdir` member read through `std::getenv`, and the destructor sets it back or unsets it. The damage tests hold a second, simpler converter that records only the source, is unavailable by default, and always produces "converted.<format>". Their destructor unsets TMPDIR no matter what was there before. The stop-run tests hold a third variant that saves TMPDIR as a string, so an empty value reads as unset.

These are three hand-rolled copies of the same setup. Each one slips in a different way, and each new fixture invites a fourth. I want one fake converter under the support headers and one scoped environment guard. I am not adding a `setenv`/restore helper function that each fixture calls. A guard held as a member cannot be forgotten in a destructor, and it cannot get the restore path wrong.

I make the guard a const member, `tmpdir`, built from `dir.MakeFolder("tmp")`, and declare it right after `TempDir dir`. The order matters. Members are built in declaration order, so the folder exists before TMPDIR points at it. They are destroyed in reverse, so TMPDIR is restored before the temp dir is removed. A comment on the member keeps the existing reason for it: the folder shows what the run leaves behind. Once the guard holds the old value, `saved_tmpdir`, the destructor, `<cstdlib>` and the `setenv` calls all go away. The constructor keeps only the field settings, the source folder, the two sample documents and `converter.docx`.

The shared converter has to serve both users. This fixture relies on it being available and on the "source format folder" call record, because `converter.calls.empty()` is asserted. So I give the shared one the behaviour this file already uses. The damage fixture then sets `converter.available = false` explicitly in its constructor. I still need to check what output name the damage tests expect from the shared converter, because their old one wrote "converted.<format>".

Two checks here are not about captions or merging. One is the permissions comparison against a freshly written "new" file. The other is the whole `ADestinationThatIsALinkKeepsTheLink` test, which is the only user of `<tuple>` and `symlink`. Both are about how a destination file is replaced in place, and that behaviour is shared by the text, binary and office modes. They belong with the tests of that replacement, not in this fixture. I drop them here, and before I finish I confirm that the link-kept and permissions behaviour is still pinned for both the Word and workbook modes somewhere else, so no coverage is lost. The remaining caption test keeps asserting the caption sequence, the main part of the result and the empty `converter.calls`.

For verification I want the existing assertions to pass unchanged, together with whatever each fixture already checks through `Tree(dir / "tmp")` about leftover temporary files. The clearest extra check is that TMPDIR after a fixture equals its value before, whether it was set, empty or unset. That belongs in the guard's own test rather than here. Running the merge, damage and stop suites together in one process would also catch any fixture that still leaks its TMPDIR into the next.